When a persistent field is bound to its field definition, only the data type is checked. A string, fixed-char, wide-string, bytes or varbytes field whose Size is smaller than the definition's gets bound anyway, although its buffer cannot hold the values the data set delivers. Binding should fail with a clear error naming the field.

In TDataSet::BindFields, each field that finds a matching definition is checked for a type mismatch, with ftFixedChar definitions allowed to bind to ftString fields. Then field_no_ is assigned. Nothing compares sizes. For the text and byte types, the field's buffer is sized from its own Size, so a field declared shorter than the column probably overruns or truncates when the record is copied in. I will add a second check after the type test. It raises "Size mismatch for field '<DisplayName>'" through DatabaseError when the field's Size is less than the definition's. It applies only to ftString, ftFixedChar, ftWideString, ftBytes and ftVarBytes, which go into a small helper in an anonymous namespace. Other types carry no meaningful Size, so checking them would cause false failures.

Only a smaller field fails. An equal or larger Size still binds, which covers the allowed FixedChar-to-String case. Tests should bind a short ftString field and a short ftBytes field against longer definitions and expect the error. They should also confirm that equal and larger sizes bind, and that an integer field with a differing Size still binds.